The viewer keeps database paths in Shift JIS (cp932). When a user picks or starts in a folder whose name has no exact Shift JIS form, such as one with é, the wave dash 〜 or a backslash, the name is folded into a different name. The database then silently points at another folder, or at nothing. Tavik should refuse such folders and target files with a clear message naming the path and asking the user to rename it.

Right now confirmDatabaseFolder only checks holdsDatabase, meaning that a tavik.ini is there. A folder passes even when its UTF-8 name cannot be written in cp932. Elsewhere, utf8ToCp932 converts names lossily, and currentDirectory did the same. So "〜" (U+301C) and "～" both become 0x8160, and a name read back differs from the real one. I keep the tavik.ini check and its message as they are. After it passes, I hand off to a new confirmCp932Folder. That function builds a LocalPath, asks cp932PathOf for a form that round-trips back to the same UTF-8, and otherwise stops with pathWithoutCp932Message. It is also exposed on its own, for callers that need only the name check.

I make installedGuidePage return LocalPath rather than std::string. That value is only ever handed to the local system, never stored as cp932, so the type should say so. This header now needs platform/paths.h, and its callers will need to adjust. Tests should pin down which names are kept (kana, ～, ①髙﨑) and which are refused (é, 〜, −, ‖, backslash), and that a kept name maps back to the same local path.